The GUI test fixture still wraps calls and one-line bodies at a narrower width than the rest of the sources, which are being brought to one wider line limit. It should be reformatted to match, so the code reads consistently and formatter runs leave no noise, with no change in behaviour.

In GuiTest::SetUp the QSettings::setPath call is split over two lines, and GuiTest::settingsFile spreads its single return statement over three. Neither needs that at the wider limit the project now uses. The other sources get the same treatment: short bodies collapse onto one line, and argument lists wrap only where they would pass the new width. I am reflowing this file so the formatter leaves it untouched from here on.

I am not rewriting anything by hand beyond what the formatter would produce, and I am not touching the logic. The setPath arguments, the reopenSettings call, the ScopedBoxes setup and the "Brindlewood/Tallyport.conf" path all stay as they are. Since this is whitespace only, no new test is needed. The existing GUI tests should build and pass unchanged, which shows that nothing but layout moved.